When the destination folder is moved, removed or replaced by a link while a file is being stamped, the run can lose track of where it is writing. It may leave its hidden work file behind, or write somewhere the user never chose. When a copy cannot be written, for example because the disk is full, the message can name that hidden work file rather than the exhibit. A name rule can also yield a name beginning with a dot, such as ".pdf", which file managers hide.

Wanted:
- A change to the folder during the run produces no exhibit and leaves no stray files. One message names the folder and the source file.
- Write failures name the intended exhibit and its folder.
- Names that begin with a dot are refused with a clear message, and nothing is written.

A stamp run writes the stamped copy to a work file in the destination folder and then gives it its final name. The work file's name probably contains ".stamping". Two things go wrong with this. First, the folder is probably reached by its path at each step, so a rename of the folder, its removal, or a link put in its place between the start and the write changes where the bytes land. Second, the messages are built from whatever path failed, so the user can see the work file's name, which means nothing to them.

The fix I want is to hold the destination folder from the start of the run and do every create and rename relative to that held folder. Checking the path again just before writing is the alternative the code invites, but the folder can still change between the check and the write. The file I/O tests already exercise renames "inside a held folder", including on FAT, so the stamping side should use that path. The stamping code needs a way to write through the held folder, and failures need to be turned into messages about the exhibit. I still need to look at how the engine's write and the final rename pass their folder along.

I need a way to disturb the folder at exactly the right moment. The engine's beforeWriting hook runs just before writing, so the test can change the folder there and reset the hook afterwards. The destination test has three rows: moved, replaced by a link, and removed. In every row the run does not stamp. Both the moved folder and the "elsewhere" target the link points to must hold no entries at all, counting hidden and system ones, so a leftover work file is caught too. Exactly one message is shown. Its text contains the native form of the chosen folder and "\"doc.pdf\"". Neither its text nor its explanation contains ".stamping", and the source still has its 2 pages.

For write failures, I emulate a full disk by installing a FileSizeLimit of 600 inside the same hook, so the source can still be read and only the output fails. The run first raises a caution, which the test answers with the default, and then a message. The message text names "\"Pièce a.pdf\"". The explanation names the intended copy, "\"Piece 7 - Pièce a.pdf\"", and the output folder. No call across the whole exchange mentions ".stamping", and no outputs remain. Using an accented name with a space also checks that the quoting and naming survive non-ASCII input.

For hidden names, the rule is simple: a composed name that begins with a dot is refused before anything is written. The rows cover:
- an empty rule giving ".pdf"
- "#x" with an empty number giving ".pdf"
- "#x" with "." giving "..pdf"
- ".#x" with 3 giving ".3.pdf"

The check has to run on the final name, after the number is substituted, because a rule that looks fine can still produce a dot-name from the number alone. The message text is pinned exactly: "The name rule gives the name \"%1\", which begins with a dot: file managers hide such a file. Change the name rule. Nothing was written." That string needs a translation entry, and probably a French counterpart.

This test file needs the FileSizeLimit and PdfEngine headers, plus std::optional so the limit can be created inside the hook and released before the checks. Each test must clear beforeWriting so later tests are not affected.